The duplicate screen's tests drive removal through a bare delete callback, so they cannot check how a real removal behaves. They cannot pin the bytes it frees, the per-file reason shown when a copy refuses to go, or what happens when a ticked copy, or the last other copy of its group, has changed since the search. Several tests also rely on fixed sleeps. I want the fixture to remove through the app's real authorization path, and I want tests for these cases, for "Search Again", and for folder titles containing a comma or naming "/". Waits should not depend on timing.

Today each Screen is built with a SameFileDeleteViewController::Remove callable, and it defaults to removeFromDisk, which is just fs::remove. Tests that need a copy to refuse, or a removal to hang, pass lambdas that return false for one path or spin in a sleep_for loop. That bypasses whatever the controller does around a removal. The controller is to take a KaAuthorization in its Options and remove through a FileRemover. It checks an expectation about each file, gives a reason and an errno, and counts freed bytes. So the fixture has to go through that same path, or these tests say nothing about the shipped behaviour.

I'll write a TestRemover as a FileRemover that forwards isDeletable, makeDeletable and remove to LinuxFileRemover::shared(). Before each removal it calls an optional beforeRemoval hook, which runs on the removal worker. The hook returns 0 to go on, or an errno to fail with. On failure I build the reason as the path, a colon and strerror. This keeps the real expectation check in play and still lets a test block or refuse one file. Screen owns the remover and a KaAuthorization over it, and builds the screen from quick(authorization). It now takes a folder name instead of a callable. DuplicateFolder takes that name so a path with a comma can be made. Tests that have no Screen use LinuxFileRemover::shared() directly.

For blocking, I replace the sleep loops with std::atomic wait on the release flag. A call to notify_all must follow every store, or the worker never wakes. quick() now sets stopReturnTime and removeDelayTime to 0, so a stop or a confirmation acts on the next event-loop turn. That lets me swap qWait(50) after a cancelled confirmation for a single processEvents, and drop the qWait(100) after the stopped search. The delay test can no longer peek at 200 ms. Instead it times from the stop click with QElapsedTimer and requires at least 400 ms before page 0.

New assertions come next. Removing both report.PDF copies must report freedBytes of 2 × 22, since the content is 22 bytes. When one notes.txt copy fails with EBUSY, the sheet's informative text should read the path, then the remover's reason, which itself starts with the path. The main button should also be disabled afterwards. For changed files, I append to one ticked notes copy. I also delete the unticked report.PDF copy so the ticked one would be the last of its kind. Both must stay, each listed as "changed since the search" on its own line. Only the middle notes copy goes, so 22 bytes are freed.

Title edge cases need coverage too. A folder named "photos, 2023" must appear whole, with the count changing as boxes and the header are clicked. Splitting on commas is the obvious way this could break. Calling updatePathString("/") then loadValueForSegment should give "0 files in /". "Search Again" should be visible on the results and hidden while the search runs. It should pick up files written after the first search, and the title should show 11 files.

The header click test uses clickHeader on the outline model, which probably lands in the new DuplicateTicks::clickHeader. That ticks when no group is ticked, so "selected 0 file" afterwards depends on notes already being ticked. I still need to check that the controller exposes freedBytes, searchButton and updatePathString as the tests expect.